When I lock the vault (File > Lock, Ctrl+Shift+L) while a grid cell's editor is open, the status window always says an edit was dropped. That happens even when I only opened the editor with F2, or typed something and deleted it again. The line is misleading because nothing I typed would have changed the cell. It should appear only when the editor's text actually differs from the cell's. The cell must still keep its saved value after the lock.

Right now `CryptDBDocument::EndCellEdit(bool keep)` returns true whenever an editor is open, and that is all a caller learns. `EndCellEdits` in the document layer counts those returns. The lock probably bases its dropped-edit line on that count, so an untouched editor counts the same as a real edit. The editor itself is only fetched when `keep` is false. The code then calls `Reset()` to put the cell's text back before `DisableCellEditControl()`. The comparison has to be made before that reset, because afterwards the control and the cell always match. So I will always fetch the editor. If it is created, I ask it whether its text differs, then reset only when `keep` is false, and call `DecRef` in every case. `LimitedCellEditor` gets a `Changed()` check that compares the control's text with the stored value and wipes the temporary copy. I reach it through a `dynamic_cast`. An editor of any other kind is reported as changed, so the line is never left out when an edit may have been lost.

I report the result through an optional `bool* changed` that defaults to null, so existing callers keep working. `EndCellEdits` gains an `int*` that counts the differing edits. The lock code still needs a look so it uses that count instead of the ended count. The tests cover four cases: opened with nothing typed, typed and taken back, typed in the user column, and typed in the title column. In each case the lock line must appear, the dropped-edit line must appear only when the text differs, and the stored field must stay unchanged.